When only one line prior is being checked, folding its evidence still measures flatness across the line's middle. Nothing reads that value then, because only the choice between priors uses it. This wasted work slows the single-line path and should be skipped.

foldLines always calls flatnessAcross over the middles with the sure width, or width/2 when sure is not positive. It does this even when `single` is true. Flatness exists only to weigh one prior against another, so with one line it is pure cost. It is probably one of the heavier steps, since it walks the samples across the middle. I plan to guard that call with `!single` and leave out.flatness at whatever the Evidence default is. The other files make the same kind of change, computing only what the next decision reads: sideOf now computes texture only when contrast and loudness have not already decided, and the band length is kept instead of recomputed. I still need to confirm that no single-mode caller reads flatness. A test should check that single-mode results for broken, from/to and the rises stay unchanged, and that multi-prior selection still gets real flatness values.